When a project file cannot be read (missing, a folder, or too large), the error text mixes languages. The wording comes from one fixed string, and the operating system's reason is added in whatever language the C library uses. A user working in Portuguese can get a half-English message, and English users get no fixed wording either. Every file-reading error should be available wholly in Portuguese and wholly in English, the system's reason included, so the interface shows one language throughout. The exception's default text should stay English.

Today the reading test only checks that `e.what()` from an `ErroArquivo` contains an English fragment such as "Cannot open", "it is a folder" or "too large". That tells me the exception carries one English string. It also means nothing pins the full text, so the path's quoting and the appended system reason can drift without any test noticing. Elsewhere, a load test already expects the Portuguese "Não foi possível abrir \"...\"". So the same failure has to be shown in Portuguese somewhere, and a single fixed string cannot serve both languages.

The root cause is that the message is composed once, at the throw site, and the "reason" part probably comes from the system's error description. Its language follows the C runtime, not the program's language setting. Translating at the catch site by pattern-matching English text would be fragile. So I want the exception to carry enough to render itself in either language through a call like `Mensagem(bool ingles)`. `what()` keeps returning the English rendering, so generic handlers and logs keep working. For the reason, I map the cases we report to our own texts in both languages: "arquivo ou pasta inexistente" / "No such file or directory", and "é uma pasta" / "it is a folder". I do not pass the system string through.

I have to be exact about the three refusals the test drives. A nonexistent path gives "Não foi possível abrir \"<path>\": arquivo ou pasta inexistente" and "Cannot open \"<path>\": No such file or directory". A directory gives "... é uma pasta" and "... it is a folder". A file one byte past `kMaxBytesProjeto` gives "\"<path>\" é grande demais para ser um arquivo de projeto (mais de 64 MiB)." and "\"<path>\" is too large to be a project file (more than 64 MiB).", with the full stop kept in both. The test builds expectations by replacing a `#` placeholder with `c.arquivo.string()`. So the exception must embed the path exactly as `string()` renders it, with no normalisation and no quoting beyond the double quotes.

Callers that present these errors to the user still need a look. The load path that yields `res.erro` should probably ask for the message in the project's language rather than use `what()`. Otherwise Portuguese users keep seeing English. Any other place that reads a file and catches `ErroArquivo` needs the same review.

Separately, this test file no longer needs the `Cp1252` conversion tests or the `project/Cp1252.h` include. The byte round-trip, the code-page mapping table and the question-mark replacement cases belong with the converter itself. I will make sure they still live in a test that covers that header rather than drop the coverage.

The test should pin full equality, not substrings. `Mensagem(false)` must equal the Portuguese text, `Mensagem(true)` the English text, and `std::string(e.what())` must equal the English one, for each of the missing file, the folder and the oversized file. The loop also keeps `ADD_FAILURE()` when `LeBytes` returns instead of throwing, so a refusal that silently stops happening is caught.